Opening a baseline plot for a water user blocks the GUI while the yearly diversion, depletion and salinity sums are read from the database. The same happens for aggregate diversion and scenario plots. On large databases the window freezes with no sign of progress. The read should run without freezing the interface and should show a status dialog while it works, as recalculation already does. The plotted results must stay the same. The per-dialog copies of the baseline sum SQL should be consolidated as part of this.

Right now WaterUserPlotDlg::addPlotSeries finds the water user's AggDivID and recalculates the baseline with a WaterUserBaselineDemandCalculator. It then prepares a QSqlQuery against TarnDbMgr's database on the GUI thread, binds :waterUserID, runs it, and passes the query to addBaselineSeries, which reads the rows. AggDivPlotDlg and ScenarioPlotDlg follow the same pattern. The SELECT over BaseYearlyWaterUser is duplicated, and only the WHERE clause differs between the water user and aggregate diversion dialogs. Because the rows are read synchronously inside chart construction, the UI cannot respond during the read.

I am splitting the work into two phases in the base PlotDisplayDlg. First, a subclass hook, plotQueries, returns SQL plus bindings and no longer executes the sum queries. Second, generate() runs those queries through readSums, a YearlySumReader on a QtConcurrent worker behind a modal CalcStatusDlg. After that, addPlotSeries(chart, sums) only builds series. Opening a separate connection per thread would also work, but the modal dialog keeps the user off the shared connection, so handing that connection to the worker is acceptable. A shared baselineSumsSql(where) removes the duplicated SQL, and for this dialog the where clause is "bywu.WaterUserID = :waterUserID". The db/TarnDbMgr.h include becomes unnecessary here.

Edge cases: when the water user can't be located, plotQueries warns and returns an empty vector. readSums returns early on an empty vector, and addPlotSeries must guard against an empty sums list. The recalculation still happens inside plotQueries, before any query is handed off.

A test should check that a water user's plot gives the same years and sums as before. It should also check that a missing water user produces no series and no crash.